Loading a hostile car file with a huge name makes memory use balloon. The name field keeps about 40 bytes for every character. The hostile-files test marks its memory check as an expected failure for the "name" case. Text fields should hold long values cheaply, so that peak memory stays under three times the file size plus 50 MB, and the expected failure can go.

Today every Edit control in MakeControl is a QLineEdit. Its max length is raised to the int maximum, and it gets a shared Cp1252Validator. The test notes that a QLineEdit keeps about 40 bytes per character, counting the UTF-16 text and its shaped glyphs. So in the hostile-files test the "name" row breaks the bound runs[1].peakBytes < 3 * sizes[1] + 50 * kMB, which is why it carries QEXPECT_FAIL. I can't tune this away on QLineEdit, because it shapes the whole string. I'll replace it with a text field of our own that still refuses characters outside the code page. That lets MakeControl drop its validator parameter, and BuildControls stops making one.

The new field has to keep the API the callers use: text(), selectedText(), and the object names like Edit_Name. Then findChild and the fixtures in TForm1::CollectControls, WindowFixture::Text, the encoding test and the start test can switch to the new type. The focus test that checks "Glannet" is selected at start must still pass. So must the test that refuses typed "é€". Once the expected failure is gone, the existing time and memory bounds, with no other change, confirm the fix.